The overview page of a map printed on several sheets is laid out around the flight's own extent. It ignores the area the tiles actually cover. It should show exactly the ground that the tiles span, so the reader can find each tile on it. That needs a way to lay out a map window for any extent in coordinate units, not only for the document's whole flight.

Today `KartenLage::Berechne` takes the document and copies its `ausdehnung` window and its `meterProLaenge`/`meterProBreite` into the layout before centring at scale s. So the only extent it can place on a page is the whole flight. The overview scale comes from `SeitenAufteilung` as `uebersichtMassstab`, which is derived from the scale that fits the flight. For a tiled map, the overview should instead be computed from the tiles' combined extent within the printable field less margins. In the 1:25 000 test case that extent comes out to 1:50 182, so the overview should land on 1:100 000 rather than 1:50 000.

I'll split the function. A new overload takes the four int64 bounds, the two metre factors, the page measure, the turn flag and the scale. The document overload just unpacks `doc.ausdehnung` and forwards, so every existing caller keeps identical behaviour. I prefer this to building a fake document or patching a returned layout afterwards, because the body already works only on the copied fields.

`uebersichtMassstab` and `Anzahl()` then go away from `KartenSeiten`, and the planner supplies the overview in `erste`. Tests should check that the overview's scale is 100 000 in that case. They should also check that every fix still lands on the page when the flight exceeds 1:1 000 000.